The C++ sources are formatted inconsistently. Some lines run past the column limit, single-line function bodies sit among braced ones, and some wrapped expressions put the binary operator at the start of the continuation line. I want the whole tree to follow one formatting style so that diffs stay clean and reviews focus on the logic.

In this tool, writeStrip ends by saving the strip with one long call, strip.save(out.filePath(...)). That line is too wide for the column limit the rest of the tree is being held to. In main, the two writeStrip calls joined by || put the operator at the head of the second line, while other files in the same sweep put operators at the end of the line. So I wrap the save call after its opening parenthesis and move || to the end of the first line. Nothing about behaviour changes: the 16 and 32 sizes, the "@2x" suffix, and returning 1 on failure all stay as they are.

This is a style-only sweep, probably driven by a formatter configuration, so other files get the same treatment. Inline function bodies get split onto braced lines, long calls are wrapped, and some lines that had been wrapped unnecessarily are joined again. I don't need a new test. A rebuild and the existing tests should be enough, plus a check that a second formatter run leaves everything unchanged.